Reports carry their text in a Windows code page, 1250 (Central European) or 1252 (Western), and those bytes reach the page as they are. On a modern page, which is UTF-8, accented names such as Hungarian ő and ű come out garbled. Modern pages should turn report text into correctly escaped UTF-8 from the report's code page. Control bytes other than tab, and bytes the code page does not define, should appear as the replacement character. Addresses need the same conversion without HTML escaping. A code page that cannot be converted should make conversion fail with std::invalid_argument before anything is read or written, not produce a broken page.

Today the line writer's text path passes every byte through except five, and the existing test pins that down. That suits output that stays in the report's own code page, but a UTF-8 page needs each byte mapped to its code point. I want a per-code-page table that gives every byte's Unicode value or marks it as missing. The lookup returns nothing for code pages without a table. A supported-code-page check in the public header lets callers ask first, and Convert uses it to refuse unsupported ones up front. Its comment says it throws std::invalid_argument before reading or writing, so a half-written page is never left behind.

I am keeping this separate from the writer's existing Text path and not widening that path's escaping. The raw pass-through is still correct for pages that stay in the report's code page, and folding code-page awareness into it would change that behaviour. I need three forms of the conversion: one that writes escaped text through a LineWriter, one that appends escaped text to a std::string, and one that appends without escaping, for addresses. The two escaped forms must agree byte for byte, so I will test them together on the same cases. The append form must also keep whatever the string already holds. The plain-text scan steps eight bytes at a time, so the tests need inputs longer than eight bytes, with an escape or a high byte just past a step boundary.

The edge cases matter more than the common path. Tab must survive as is, but NUL, 0x01, ESC, 0x1F and DEL each become U+FFFD. The NUL case needs a string literal with an explicit length, or it is cut short. Bytes that a code page leaves undefined also become U+FFFD: 0x81, 0x83, 0x88, 0x90 and 0x98 in 1250, and 0x81, 0x8D, 0x8F, 0x90 and 0x9D in 1252. The same byte must decode differently per table: 0xF5 is ő in 1250 but õ in 1252. Also, 0x80 is the euro sign and 0x9C is œ in 1252. The cases also cover 0xA0, 0xAD and 0xFF, so the high end is right.

For escaping, I want &, <, > and the double quote turned into entities, with the apostrophe left alone, matching what the test expects. The unescaped address form must keep &, < and the quote literal while still converting é and replacing control bytes. Finally, the test should pin the supported set: 1250 and 1252 are accepted; 0, 1251 and 65001 are refused.